PUPDATE rewrites every pelkcfg.* file in the current directory for a given upgrade step. Each file is swapped atomically, but the set is not. If power fails partway through the renames, some files are in the new layout and some in the old. The next PUPDATE then refuses the upgraded ones because their size no longer matches the step. That leaves the board's configuration inconsistent, with no way to finish the job.

An interrupted PUPDATE should be completed automatically on the next run, so that all files end up upgraded together. A run that never got past its preparation should leave everything unchanged.

Today `RunPupdate` works in three stages. It reads each pelkcfg.* file through `UpgradeFile`, which opens the file read-write so that a read-only file fails early. `UpgradeFile` then writes the upgraded record into a `PendingReplacements` temp file named "pelkupd.N". After every file is read, `Commit` calls `SyncAll("")` once and renames each temp over its target. The destructor removes any temp files that were not yet renamed. Within one process that is tidy, but nothing survives a crash between two `Replace` calls. Half the files carry `group.size_after` bytes, the other half `group.first` bytes, and some stray pelkupd.N files may be left behind.

Rerunning the same step does not repair this. `UpgradeFile` sees the already-upgraded files at the wrong size and skips them with "file left unchanged". So recording only the step letter and recomputing on recovery would fail too. The recovery has to carry the finished contents rather than the transformation. The project already has a `JournaledUpdate` mechanism and a body encoding, so I'll use them.

I'll restructure the file so that reading and writing are fully separated. `UpgradeFile` will return an optional byte vector instead of pushing into a pending set. `RunPupdate` collects an `Upgrade` list of names and new bytes. If the list is non-empty, `RunPupdate` calls `JournaledUpdate::Begin` with `kPupdate` and an encoded plan holding a count followed by each name and its bytes. It then applies the plan. `ApplyPlan` replaces each file through `ReplaceFileContent` using the same "pelkupd.N" temp names, then calls `update.Commit({""})`. `FinishPupdate` decodes the journal body and runs the same `ApplyPlan`, so normal runs and recovery share one path. Replaying is harmless because every step writes whole contents: redoing a file that was already replaced just writes the same bytes again, and `Create` overwrites a leftover temp file.

The flush policy changes. Before this change, one `SyncAll` happened before any rename. With a journal, the journal itself is what has to be durable before the first change, and `Begin` already syncs it. The per-file syncs inside `ReplaceFileContent` would only multiply the cost. I'm giving `ReplaceFileContent` a `flush` parameter, defaulting to true so other callers keep their behaviour, and passing false here. The commit probably flushes everything once; its exact work should be checked in `JournaledUpdate::Commit`. `Begin` should also clean up a journal it created but could not finish writing, since nothing has changed at that point.

On edge cases, a read-only or wrongly sized file still fails or is skipped during the read phase, before any journal exists. No files to upgrade means no journal at all. A plan truncated inside its fields must throw from `DecodePlan`, and `ExpectEnd` also catches trailing garbage. The recovery side still needs its dispatch from `JournalCommand::kPupdate` to `FinishPupdate`. An undecodable journal should be removed, while an unknown command should stay in place for a later version. The temp names remain outside "pelkcfg.*", so `Find` never picks them up.

Tests should cover several cases. A complete PUPDATE journal over an old file leaves the new content and no journal or temp files behind. A journal cut before its checksum is removed with nothing changed. Journals with an unknown command, a short plan, or a folder in the journal's place are reported and left in place. A normal PUPDATE should still upgrade every file, skip mismatched ones with the same message and exit code, and leave only the pelkcfg files in the directory.